The image code that builds strip forms includes the page painter only to get the content writer. The writer is moving out of the painter into its own header, and its raw-text and whole-line helpers are going away. This file needs to build against the new writer without changing the bytes each strip writes.

Today NewStripForm pulls in "pages/Painter.h" only to reach TPDFContentWriter. Each strip line is built with Raw("q "), a run of Number calls, Raw("cm "), Name, and finally Line("Do Q"). Number and Name each append their text plus a trailing space, and Line appends its text plus a newline. The output is "q 1 0 0 h 0 y cm /name Do Q" with one newline at the end. Raw and Line are being dropped from the writer as it leaves the painter, so these calls have to become token-level ones. I will include the writer's own header directly instead of the painter's.

I will write each operator keyword as a word token, which probably appends the keyword and a space, in the same way Name and Number do. The closing "Q" goes through Op, which adds the newline. That should give the same bytes as before: spaces between tokens, no doubled spaces, and the line ending after Q. A test should compare the content stream of a multi-strip image byte for byte, including the scale and the offset for each strip.